The phaser's per-sample coefficient math costs too much. Every sample it evaluates short series for cosine and for exp(-x), and the SIMD sine uses a series too. Each series runs as one long chain of dependent multiply-adds, so the CPU waits on every step. The series lengths are also sized for the worst-case angle of 0.5, even at common sample rates where the angles stay far smaller. I want these evaluations to be cheaper, without losing accuracy. The saving matters most at higher sample rates, where the per-sample cost grows with the rate.

Right now every series in the SIMD math goes through horner, which folds Term<Degree> down to Term<0> one step at a time. Each step is sum * t plus a constant, so a degree-13 exponential means 13 multiply-adds in sequence. The next step can't start until the last one finishes. expOfNegative always uses degree 13, cosSmall degree 7, and sin degree 9 in r*r. The phaser's Runner calls cosSmall and expOfNegative on each angle it computes, so that latency chain sits right in the hot loop.

There are two separate costs here. The first is the shape of the evaluation. Horner uses the fewest multiplies, but it serialises everything. I'll switch to Estrin's scheme. It splits the terms into a lower block whose size is a power of two and an upper block, evaluates both independently, and joins them with a precomputed power of t. I precompute t, t², t⁴ and t⁸ once per call, and the recursion picks the right power with log2Of of the split size. That costs a few extra multiplies, but the critical path drops to roughly logarithmic depth. On out-of-order cores that matters more than the raw multiply count. I'll keep the Term<k> template interface, so ExpTerm, CosTerm and SinTerm don't change.

The second cost is over-provisioning. The degrees were chosen so that angles up to 0.5 stay accurate. By my working, the narrower range 0 to 0.0625 needs only degree 9 for exp(-x), with truncation below 1e-17, and degree 4 for cos, below 1e-18. So expOfNegative and cosSmall take their degree as a template parameter, and the caller decides. In the phaser, Runner gains a Wide flag that picks 13/7 or 9/4. runSections bounds the largest angle as twoPi * 800 * srFactor / (2 * sampleRate) and uses the narrow runner when that bound is at most 0.0625. That works out to rates from about 40 kHz up. Making the choice at compile time avoids a per-sample branch.

Edge cases. With only four stored powers, the recursion can split blocks of at most 8 terms apart. So Count can be at most 16, which means Degree at most 15. All current uses (13, 9, 9, 7, 4) fit, but a larger degree would index past powers[3]. It's worth a comment, or a static_assert if I want to be strict. largestPowerOfTwoBelow is strictly "below", so Count 4 splits 2+2 and Count 3 splits 2+1, and both terminate at the Count 1 and Count 2 base cases. For sin, the argument r*r goes up to about (π/2)², so t⁸ grows into the low thousands. That is harmless in double, but the rounding differs slightly from Horner, so results will move in the last bits.

The 800 in runSections has to really be an upper bound on (frequencyScale * w + frequencyBase). I still need to check that against how those values are produced. If the bound is wrong, the narrow series would be used outside its accurate range. The 2^y helper in this file probably still uses a series as well, and I should confirm it goes through the new polynomial entry point and not through something I've removed.

Tests should compare expOfNegative<13> and cosSmall<7> against std::exp and std::cos over the wide range, and the degree-9 and degree-4 versions over 0 to 0.0625, within about the stated error. They should also check sin against std::sin across several periods. On top of that, I'd add a test that runs the phaser at a sample rate just below and just above the threshold. Its output should match a reference within tolerance, which confirms that both Runner variants produce the same sound.